When a channel file or spreadsheet gives the Skip column a reference mark ("※"), the program silently turns it into "*", which marks the channel as skipped. The mark should be kept as written and should not skip; only "*" should set skip.

Right now `CellCode` accepts only an empty cell or "*" for `ColSkip` and refuses anything else. The "※" only gets through because `CellFault` rewrites it to "*" before checking it, so the stored cell says "*" and the channel is written with skip set. That is the rewrite itself, not a decoding problem. I'll drop the rewrite and its `ReferenceMark` constant in `CellFault`, and let `CellCode` accept "※" directly. That way "※" is checked in one place, and any caller that stores cell text keeps what the user wrote.

`SkipCode(text)` still has to give a non-skip code for "※". I expect it only sets skip for "*", but I need to confirm that. The refusal message should list "※" as an allowed value. The test that expected "※" to be stored as "*" should now expect "※" and keep a "*" case. It should also encode the record and check the skip byte: "01" for "*" and "00" for the kept mark.